The login identity, open-document ids, last document numbers and the other shared rule values live as loose process-wide globals. They should be held together as one workstation session that the rules and tests reach the same way. That makes the shared state explicit and easy to reset or reason about.

Right now InstallRecordRules builds a DocumentNumbering object for each of the order, offer, invoice and PO tables. Each one gets a reference to a free global counter, LastOrderNumber, LastOfferNumber, LastInvoiceNumber or LastPONumber. Those globals, and their externs in the module header, are going away in favour of fields on the session object returned by CurrentSession(). So the numbering objects need to bind to those fields instead.

DocumentNumbering stores a reference that outlives this function, so the session's fields must have a stable address for the life of the module. CurrentSession() probably returns a long-lived singleton, but I still need to check that. I could pass dm.session() here, as ApplyNewRecordDefaults does. Either way it resolves to the same object, so the choice doesn't matter much here.

The tests that index the counters by pointer need the same change, and so do the ones that set CurrentOrderID and ConfirmDelete. They should confirm that each table's next number still follows its own counter.